When an animation is exported to AVI with a compressor other than full frames, the RGBA picture goes straight to swscale with a stride of exactly width times four bytes. swscale reads beyond the end of each row, so on the last rows it reads past the end of the picture buffer. That is out-of-bounds memory access, and it can crash or corrupt frames depending on the picture size. The test helper that reads AVIs back has the mirror problem on writes. Conversion should stay within its buffers for any width and height.

Today, for any codec other than FullFrames, the writer builds a one-plane pointer to picture.rgba.data() with a stride of width * 4 and calls sws_scale into the encoder's frame. swscale's optimized paths work on wider chunks than the row strictly needs, so they touch bytes after each row's end. On the final row those bytes lie outside the vector. The padding that libav normally guarantees only exists for buffers it allocated itself, and the tightly packed picture buffer has none.

I'll keep a second AVFrame, source, next to frame in Impl. It is allocated in Open right after the scaler, with format RGBA and the picture's width and height, and av_frame_get_buffer supplies the aligned, padded buffer. I zero the whole underlying buf once, so whatever swscale reads in the padding is defined. Each row then gets memcpy'd from picture.rgba into source at source->linesize, and sws_scale reads from source->data. I prefer this to padding the picture vector itself, because picture is owned elsewhere and its packed layout is what the rest of the code expects. The copy per frame is cheap next to encoding. Cleanup needs an av_frame_free(&source) beside the existing frees. If allocation fails it reports Unsupported, the same as a missing scaler. If the buffer fails it reports CannotOpen with "out of memory".

The AVI-reading helper in the tests writes RGBA through sws_scale in the same packed way, so it gets the reverse treatment: scale into a padded frame, then copy rows out. I also want the export run to keep an error the chooser already set rather than overwrite it with "no compressor was chosen". A test should round-trip compressed exports at odd sizes, such as widths that are not a multiple of 16 and small heights, under a memory checker, and compare the pictures read back.